If a named pipe sits where a picture file is expected, loading it hangs: opening blocks until a writer appears, and the whole saver freezes with it. Such a path should simply be refused, as a folder already is, without ever waiting.

ReadPictureFile opens the path with std::fopen in "rb" mode and only then does an fstat-style check that accepts nothing but regular files, because a folder opens too and its size is meaningless. The trouble is the order. fopen on a FIFO blocks in open(2) until some process opens the other end. So the regular-file check never runs, and the caller, which is probably the saver's main loop, hangs. I can't move the stat before the open, because that leaves a window where the file could be swapped. So I'll open with ::open using O_RDONLY | O_NONBLOCK, which returns at once for a FIFO, and add O_CLOEXEC while I'm at it. Then I wrap the descriptor with fdopen so the rest of the function keeps its FILE-based reads unchanged.

If fdopen fails, I close the descriptor myself, since nothing owns it yet. This needs <fcntl.h>. The non-blocking flag stays set on regular files, but that has no effect on their reads. A test should create a FIFO with mkfifo, call ReadPictureFile on it, check that it returns -1 promptly with an empty vector, and confirm that an ordinary BMP still loads.